This test file has drifted from the project's configured code style. The case tables in the FolderOfFile, DriveRootOf, CommandStateFor and CommandIds tests were laid out by hand, with uneven column padding and a mix of one-per-line and several-per-line entries. Running the formatter over the file rewrites those blocks, so anyone who touches the file gets unrelated whitespace churn in their change. Bring the file in line with what the formatter produces so it is stable under formatting. Every test case, expected value and assertion must stay exactly as it is.

The tests in this file are table-driven. Each one declares a const array of cases, either pairs of input path and expected result or a small Case struct of command id, context pointer and expected state, then loops over it with EXPECT_EQ or EXPECT_TRUE. The logic is fine. What's off is the layout of those arrays. FolderOfFile lists one pair per line. DriveRootOf packs two pairs per line with hand-inserted padding that doesn't line up. CommandStateFor packs two Case entries per line. The routed array in CommandIds wraps two or three ids per line with ad hoc alignment. None of this matches what the formatter produces, so the file won't pass a formatting check and any edit near these tables picks up noise.

The cause is simply that the tables were aligned manually rather than by the tool. I'm not going to fight the formatter with clang-format off/on guards or try to preserve the hand alignment. That would leave a special case in the file for no real benefit. The simplest durable fix is to accept the formatter's output verbatim for these blocks.

That output differs from table to table. It is not what I'd pick by hand, but it is what the tool settles on. FolderOfFile's six short pairs get bin-packed into two column-aligned rows of three. DriveRootOf's nine pairs go one per line. CommandStateFor's twenty-two entries go one per line. The routed list in CommandIds goes one per line, aligned under the opening brace. I'll take those results as they come and not reshape them, because hand-tweaking would reintroduce exactly the drift I'm removing.

The main risk with a reformat of data tables is accidentally dropping, duplicating or altering an entry while entries move between lines. I'll check each table entry by entry against the current content. FolderOfFile has six pairs, including the drive-root case "C:\\a.txt" to "C:\\", the UNC case, the POSIX root and the bare filename mapping to empty. DriveRootOf has nine, including the trailing {"", ""} and the "\\\\srv" case mapping to empty. CommandStateFor has twenty-two entries mixing 0 and off states across none, root, liveRoot, folder and full contexts, ending with cmd::kLoadFiltersFirst + 3 on none. The routed list has seven ids, including both range ends built from cmd::kFileListMaxItems - 1. The escaped backslashes must survive exactly, since a lost escape would silently change what is being tested.

Only whitespace and line breaks should change here. The loop bodies, the Case struct and the streamed diagnostics (the path, c.id or id after EXPECT_*) stay as they are. Other files may get the same formatting pass, but that is independent of this one. I'd probably confirm afterwards that running the formatter again leaves the file unchanged.

No new test is needed, because behaviour doesn't change. What pins this down is that the same set of cases still runs and passes: FolderOfFile, DriveRootOf, CommandStateFor and the IsShellCommand range check should report the same case counts and results as before. A second formatter run producing no further edits confirms the layout is now stable.